The text-measuring code keeps a running count of every text layout it makes, and the header publishes that count (layoutsMade) only so that tests can look at it. That puts test-only plumbing into the public interface. The header comment on the cache also says the oldest texts go first, which probably does not match how the store empties when full. I want the counter gone from the code and the API, and the comment corrected.

Right now the file has a function-local static counter behind layouts(). layOutText bumps it on every call, and widestWord bumps it whenever the cached Measures entry has no word width yet (m.word < 0). layoutsMade() hands the total out. Nothing else in the file reads the counter. It is process-wide mutable state with no synchronisation, and it exists only so tests can see whether shaping was skipped. I am dropping it completely rather than hiding it behind a test-only build switch: the measuring logic does not need it, and the caching through measures() works the same way without it.

In the header, the declaration and its "for the tests of that" line have to go. I am also rewording the comment to say that a full store starts again, not that the oldest entries go first. Any test that calls layoutsMade() still needs a look, and it probably has to be rewritten or removed. A replacement test should check what callers can see: repeated calls to widestWord and the layout functions for the same font, text and wordsWhole give the same answers, including after the store has filled and started again.